The signal-chain tests take snapshots of a whole test chain by copying its raw bytes with memcpy, to seed a second chain or to keep a "before" state. That only works while the chain type stays a plain bag of bytes. If it ever gains a member that is not trivially copyable, the copy becomes undefined behaviour, and strict compilers may warn or fail the build. Snapshots should go through one well-defined copy that keeps working as the chain type changes, with every existing test still checking the same behaviour.

Today the tests duplicate chains with std::memcpy(&dst, &src, sizeof ...). It happens in the fast-versus-reference parameterized test on round 0, in the zero-or-negative-frames and mono tests that keep a "before" copy, in the mix and boost tests that clone a set-up chain before changing it, in the in-place/crossed-buffer test that makes two clones, and in the non-finite-input test that keeps a "fresh" copy. Each call site assumes TestChain can be copied byte for byte. That is probably true now, but nothing checks it. If TestChain or one of its filter members gains a constructor, a virtual function or an owning member, the memcpy silently turns into undefined behaviour, and GCC's class-memaccess warning may already complain about some of these members.

I want a single named helper that every site calls with a destination and a source. It makes the intent clear and gives one place to decide how a chain is copied. I could write plain `before = chain;` at each site. But a helper can also handle anything a plain assignment would not, if that need comes up, and it reads the same everywhere. The helper belongs next to setUpTestChain in the shared test support code. I still need to check how TestChain is defined, so the helper uses ordinary copy assignment where that is valid.

The order of arguments matters. memcpy takes the destination first, and the helper keeps that order (dst, src), so converting each site is mechanical and cannot swap source and target by mistake. The chains stay static locals, probably because they are large, so the helper must not build a temporary copy on the stack needlessly. Some tests probably compare the snapshot with the live chain afterwards. If any comparison uses memcmp, padding bytes could differ after a member-wise copy where they did not after a raw copy. I need to look at those comparisons and make sure they compare fields or output samples instead. Once nothing else in the file uses memcpy, the <cstring> include may be removable.

The existing tests already cover what matters. The fast path must still match the reference bit for bit after copying on round 0. Zero or negative frame counts must leave the chain equal to its snapshot, and mono processing must leave the right side of the chain equal to its snapshot. The mix and boost clones must start out identical. The three chains in the in-place test must produce the same sound. If the helper dropped or changed any state, these tests would fail, so I expect no new test is needed beyond them.